Some cameras end RTSP lines with a bare LF instead of CR LF. The message parser only recognises CR LF, so it never finds the end of such a header. It keeps reporting the message as incomplete until the buffer reaches the size limit, and then it rejects it as too large. The parser should accept LF-only responses, parse them the same way it parses standard ones, and keep handling CR LF messages as it does now.

Right now `ParseRtspMessage` looks only for "\r\n\r\n" to find the end of the header, and it splits lines on "\r\n". For a response like "RTSP/1.0 200 OK\nCSeq: 2\n..." the search returns npos. The caller gets kIncomplete until the buffer reaches kMaxRtspMessageBytes, and then kTooLarge. I'll also search for "\n\n" and take whichever match comes first, recording how many bytes the blank line uses (4 or 2) so that headerBytes is still correct. Taking the earlier match matters: a CR LF message whose body contains "\n\n" still ends at its real blank line. A real "\r\n\r\n" contains no "\n\n", so standard messages are unchanged. If only the LF match exists, it beats npos in the comparison.

To split lines, I'll search for '\n' alone and advance by one byte. The start line then carries a trailing '\r' in the CR LF case, so I pass it through `Trim` before the "RTSP/" check. Header lines get the same stray '\r'. I need to confirm that the name/value handling after the colon trims whitespace, including '\r', especially for Content-Length. Mixed endings such as "\r\n\n" also resolve to the LF match and leave a '\r' that trimming should absorb. The test should parse an LF-only response that has a body and expect kComplete. The existing CR LF and incomplete-body cases must keep passing.